When a GIF from an optimising encoder names a different transparent colour for a later frame than for the first one, opening it makes that later colour the sprite's background. In a gifsicle fixture this turns the first frame's blue into the background, so that blue vanishes once the file is saved again. Only the first picture's transparency should decide the background, and the fixture test's expectation should follow.

Today the reader handles every graphic control that has a transparent index the same way. It marks the result as background-transparent, and if the colour differs from the current back colour it sets the sprite's back colour to it. It only repaints the work bitmap before the first image. In the gs-transparent fixture, frame two names #3060a0 only to skip unchanged pixels, so BackColor ends up as that blue. Because the writer treats the background as transparent, the first frame's blue disappears after a round trip.

The reader change restricts the background and transparent-flag update to the point before anything is drawn. Later frames still skip their transparent pixels. In this fixture test I only adjust the expectation: BackColor stays magenta, PALETTERGB(0xFF, 0x00, 0xFF). I also rewrite the comment so it says the later colour is a pixel skip and not a new background. The BackgroundTransparent check and the cel pictures stay as they are. That pins down that the picture is unchanged and that only the background colour expectation moves.